The windowed timing run busy-polls the view every millisecond to find out whether a screen of thumbnails is complete. This wastes CPU during the very run that measures loading speed, and it can skew the timings. The measurement should react as soon as a screen finishes instead, and should stop spinning the event loop.

Right now `Window` starts a `QTimer` with a 1 ms interval. On every tick it calls `ScreenComplete(view, cells)`. When that returns true, it records the first-screen time, counts pages and scrolls with `SetViewXY` by one viewport height. The 1 ms tick is only there for latency. It competes with the loading work it is timing. The view already knows when the last picture of a screen is in. Its `OnAllDisplayed` callback can drive the check directly, and `RefreshLoadRequests` now clears `allDisplayed_` for each new screen.

So I pull the tick body into a `check` lambda. I post it through `QTimer::singleShot(0, &view, check)` from `OnAllDisplayed`, so it never scrolls re-entrantly inside the view's own notification. A screen with nothing to load may never fire the callback, so I keep the timer as a 20 ms fallback. `check` stays idempotent because it returns early until `ScreenComplete` is true.